When a run is saved straight to a file, the game loop hands its records over in the same blocks of 2,048 games it uses when filling an in-memory history. That is about 80 KB per block, and each full block goes to the file as its own write. The file system therefore sees many small writes, which cost more than a few large ones. Records should instead come in much larger blocks, so a file is written in writes of about 1.3 MB. Lists for a history should keep their small, cache-sized blocks. The bytes written must not change.

Today there is one block size, kGameBlockSize at 2,048 games, shared by both GameBlockLayout values. PlayBlocks keeps its buffer on the stack, sized for ten lists of that many games. The file writer ties its direct-write threshold to the same constant: kDirectWriteBytes is kGameBlockSize * kRecordBytes. So every full block of records is written where it lies, one roughly 80 KB write per block. The writer already gathers small blocks into a 1.3 MB buffer (kRecordsPerWrite is 1 << 15). The game loop's own blocks never use it, because they are exactly at the threshold.

The two layouts want different sizes. Lists are copied into a history and should stay small enough to remain in the cache. Records go to a file and should be large. I am replacing the constant with a constexpr GameBlockSize(layout): 2,048 for lists and 32,768 for records. A records block then matches kRecordsPerWrite and makes one 1.3 MB write. Raising the single constant for both layouts would hurt the lists path. A 1.3 MB array on the stack is too big, so PlayBlocks allocates its buffer once per run with make_unique_for_overwrite. Nothing needs initialising, because every slot is written before it is read.

The direct-write threshold can no longer be derived from a block size, since there are two. I am setting it to a fixed 64 KB. Larger blocks skip the copy, and smaller ones are still gathered, because many small writes cost more than copying them. With 40 bytes per game, 1,638 games come to just under 64 KB and 1,639 to just over. Those two sizes replace kGameBlockSize - 1 and kGameBlockSize in AnyBlockSizeGivesTheSameBytes, so the test still crosses the gather/direct boundary. The mixed-size test used multiples of the old constant. It becomes 5, 2000, 1, 40000, 100, which still alternates gathered and direct blocks, including one larger than the whole buffer. The output must still equal EncodeSimulationFile byte for byte.

Every other use of kGameBlockSize has to change, because the constant goes away. FailuresLeaveTheTargetAsItWas should use the real block size of each layout, GameBlockSize(layout). The pipe and /dev/full checks only need some ordinary block size, so a literal 2048 is enough there. Likewise the ResultStats block test uses 2048. The run tests should expect full blocks of GameBlockSize(layout). SinkEndsTheRunAtItsBlock should expect two records blocks. The 50,000-game case now gives one full records block and a short one, and its comment should say so. The sink's doc comment also has to stop naming the old constant.

Edge cases worth keeping in the tests are a block size of 1, sizes on both sides of 64 KB, and a block as large as the whole history. Short final blocks matter too, between 1 and the layout's block size. Failures must still leave the target untouched, and a full device must still report its error without being replaced.